When an IGES read runs out of memory while creating a layer, the items that should be on that layer land on layer 0 and the read still reports success. A read that succeeds should have every item on its right layer. Otherwise the failure should be reported.

`convert_entity` takes `entry.layer` from `layer_of_level` and uses it without checking. The layer table hands back its unnamed entry 0 when it has no room for the name. That means an allocation failure looks exactly like a valid layer, so the entity is written onto layer 0. The allocation-failure sweep test has a FIXME saying layers cannot be compared for exactly this reason. I will treat a returned 0 as the failure signal and return `make_error(IoErrNoMemory)` right after the lookup, before `assemble_parameters` runs. I will also extend the comment on `layer_of_level` to say that 0 means no room.

The edge case I need to confirm is whether entry 0 can ever come back legitimately. A negative level names "0", and I should check that it maps to a real named layer, not to the unnamed entry 0. Otherwise ordinary files would start failing. The sweep test should drop the FIXME and push each item's `ih_Layer` next to its type. That pins down that every read under failure injection either errors out or produces the full list of items in order with the right layers.